Sale payments can carry fractions of a cent. The payment dialog tidies most boxes to two decimals when you leave them, but the stored-value box keeps exactly what was typed. A sale whose stored payment parts have more than two decimals also passes the approval check, so a fraction of a cent ends up in a member or customer balance where nobody sees it. Money paid at a sale should be in whole cents, typed or stored, and approval should refuse paid parts that are not.

Today `readAmount` parses through the generic `ParseTypedNumber` with the Amount box. `leave` rewrites every box except `StoredValue` to `Decimal::toFixed(amount, 2)`, so the stored-value text keeps whatever was typed, fractions of a cent included. `checkParts` only tests each part's sign against the total, with its own ternary in `partAgrees`. Nothing stops a part such as 10.005 from being stored and later posted to a balance.

I switch `readAmount` to the money parser `ParseTypedMoney`, the way the purchase, recharge and settlement documents read money, so that one rule decides what a typed payment is. For `StoredValue`, `leave` should still keep the text as typed so the user sees their own input, but when it holds a fraction of a cent it should show the amount as it will be paid; `KeptMoneyText` does that. Because that call only happens when the text parses, an unreadable text stays for OK to refuse, as the existing comment says. `partAgrees` becomes `Decimal::agreesInSign`, the shared sign rule the other documents use. I assume it keeps the current meaning, where zero goes with either sign, but that still needs a check.

`checkParts` must also catch sales approved without the dialog. So every part except `QK` has to be whole cents, or it throws `InvalidAmountText`. The debt is left out because it comes from the total, and the total may legitimately carry more decimals. Tests should pin down that 10.005 in SS or SS_CZ is refused while the same fraction in QK passes, that a wrong-signed part still gives `PartSignText`, and that leaving the stored-value box with "5.5" keeps "5.5" but a text with a fraction of a cent is rewritten.